In the speed tab, the timestamps on records and in the comparison view show seconds under some locales, the C locale in particular, because the locale's short time format carries them there. These labels should show only hours and minutes in every locale. That keeps them compact and consistent, and it keeps screenshots from depending on the second.

Right now `recordDateText` and `comparisonDateText` each append `locale.toString(t.time(), QLocale::ShortFormat)` after the day text. Most locales give hour and minute for that format. The C locale's short time format includes seconds, so under it the label gains a ":ss" part. Both functions need the same fix, so I'll put a small helper in an anonymous namespace inside `ui::speedtab`. It fetches `locale.timeFormat(QLocale::ShortFormat)`, strips ":ss" and formats with the result. Going through the locale's own pattern this way keeps the 12/24-hour choice and the AM/PM marker. A hard-coded "HH:mm" would lose both.

The edge case is a locale that writes seconds without a leading colon, or as a single "s". Stripping only ":ss" leaves those untouched, and I accept that. The day part, including the Chinese "M月d日" branch, stays as it is.

Separately, the screenshot helper's `save` gets a short settle loop, so that rebuilt blocks lay out and the gauge animation finishes before the grab. A test should check that under the C locale both texts end in hour:minute with no seconds, and that a 12-hour locale keeps its AM/PM marker.